The picture formats module sits right beside the program. Installed under PREFIX/lib/quorvane, a shared object there gets treated by Debian's packaging as a public library. The module should be found in its own subfolder of the program's folder instead, and tests should be able to fall back to that default.

Today formats() loads the module from programFolder() joined with PictureFormatsModule::FileName, unless a testing folder is set. Once installed, that puts quorvane-pictureformats.so loose in PREFIX/lib/quorvane, where Debian's packaging takes it for a public library. I'm moving it into a "formats" folder inside the program's folder, named by a constant next to FileName, so the folder computed in formats() changes. If programFolder() comes back empty, joining a subfolder name to it would produce a bogus absolute path. So formats() passes an empty folder, and open() reports "the program's folder is unknown" instead of calling dlopen.

The header comments need to say "the one beside the program" rather than "the program's own", because an empty testing folder now means the formats subfolder. The test that shares one load across threads used to pass the application directory explicitly. It should pass an empty folder instead, which pins down that the default location really is the subfolder the build places the module in. The build and install rules probably need a look so the module actually lands there.